The filesystem layer can only read a file by loading all of it into memory, which is wasteful for large files that callers only need part of. It also cannot tell whether a folder can actually be listed, only whether it exists. Both are wanted, without ever hanging on named pipes.

Today ReadFile opens the path non-blocking, refuses anything that is not a regular file, and then reads every byte into a QByteArray. FolderExists only says that a path names a folder. It does not say whether the folder can be opened and its entries read, so a folder without read or search permission looks just like a usable one. I am adding two virtuals to the base interface, each with a default body so every implementation keeps building. The folder check lists the folder and discards the names. The file opener wraps ReadFile's bytes in a read-only QBuffer. This class overrides both, because the default OpenFile would still pull the whole file into memory.

On the POSIX side I factor the open-and-fstat step out of ReadFile, so that both paths reject pipes and devices in the same way. OpenFile hands the descriptor to a QFile that closes it when done. The failing test double has to forward OpenFile through its allow check. The test should cover these cases:
- a large file, an empty file, and a link to a file all open, report the right size, and read correctly after a seek to the middle;
- a pipe, a missing path, and a folder do not open;
- folders with mode 0300 or 0600 are not listable, with that case skipped when running as root.